Several open tests build a failing open's parameters by copying the defaults and then overwriting one field. This hides the actual input behind a mutation. I want each failing open's parameters written out in a single expression, so a reader sees exactly what is passed and which field makes the open fail.

In ObjectsLiveUntilTheLastInstanceCloses, the code copies DefaultParams(kMonoKey) into bad_port and sets port to 7 before it expects H_ERR_FGPORT. The table test in the open tests does the same thing indirectly. Each row there carries a function pointer that is called on a fresh copy of the defaults. I am switching both to designated initializers of hostlayer::OpenParams. Each row can then hold its params by value, and the close test can pass a braced literal straight into TryOpen. This is simpler than keeping arrange callbacks or named copies. Only the fields that matter are named, plus device = kMonoKey so the bad port is rejected on the right camera.

The catch is that any field left out now takes OpenParams' own member default, not whatever DefaultParams fills in. I still need to check that these agree for everything except device. Otherwise the expected error could come from some other field. Designators must also follow declaration order, and the table rows probably depend on that order. The assertions stay the same: H_ERR_FGPORT for port 7, with live objects and connects unchanged afterwards.